When a terminate is cancelled while a sandbox kill is in flight, the kill can absorb the cancellation and then fail. Today that can come out as a failed termination, or be handled separately by each backend. The caller's cancellation should go on instead, and the sandbox handle should stay usable for another terminate.

At present `terminate_with_retry` runs `kill_with_retry` under the given timeout. Any ordinary failure is caught, formatted with `error_message` and raised as a TERMINATE-stage error. The cancellation check lives in the callers. One backend's `terminate` wraps the whole call and checks `cancel_requests` afterwards. Another backend's `kill_unless_gone` checks after every single kill attempt. So the same rule is written twice, in two forms. A kill that swallows the caller's cancellation and then fails on the last attempt shows up as a stage error, unless a backend remembers to guard against it.

I'll take the count of cancellation requests at the start of `terminate_with_retry`. When a failure arrives, I'll call `raise_if_cancel_requested` before building the termination error. The per-backend guards then come out, so `terminate` awaits the helper directly and `kill_unless_gone` goes back to only sorting not-found from other failures. Whether a failure before the last attempt still skips the retry now depends on `kill_with_retry` or those per-kill wrappers honouring the cancellation, and I still need to check that. Because the error is raised before the handles are cleared, the sandbox and files stay for a later try. A test should cancel during a kill that then fails, expect CancelledError rather than the stage error, and check the handle is still set.